Importing large kvtml vocabulary files is slow, because every document goes through the full libxml2 parse. Plain UTF-8 files without declarations of their own should be read faster. They must give exactly the same table as today, and unusual files must still be read as they are now.

Today readKvtml hands every document to libxml2 through SAX callbacks in KvtmlHandler, which pulls attributes out of the flat five-pointer array. That is correct but heavy, and most kvtml files are plain UTF-8 with no DTD or entities of their own. I want a quick path using pugixml for those files. It walks the tree into the same handler, so rows, languages and columns come out the same. Anything the quick parse might read differently from libxml2 goes to libxml2 unchanged: other encodings, declarations inside a doctype, entities. To give both parsers one entry point, attribute lookup moves into a small struct that takes names one by one, and handles prefixed names by their local part.

In the header I add a parser choice to readKvtml, defaulting to the quick path so callers stay the same. Full forces libxml2. QuickAlone lets tests check that the quick parse alone gives the same result on cases it accepts, and refuses the rest. Tests should mark which cases the quick parse accepts, and cover blanks between markup, CDATA, references and prefixes.